On Unix, the JPG converter is checked in the private folder, but the program that actually runs could be a different file from the one just checked. It should run from the exact file that was checked, and this must also work when the converter is a script that reads itself.

Right now RunAndWait splits the command line and starts it with QProcess. On Windows it adjusts the creation flags, and on Unix it ignores the window style and does nothing else. The private folder side will open the converter with O_CLOEXEC, check that handle, and start the program through /proc/self/fd/N. That path is resolved in the child. A binary is loaded before close-on-exec runs, so it works. A script fails: its interpreter opens the /proc/self/fd path after exec, and by then the descriptor is gone. RunAndWait therefore needs to accept a descriptor, with a default of -1 so existing callers keep working, and keep it open across exec.

I won't clear FD_CLOEXEC in the parent. That would let any other process forked in the meantime inherit the descriptor. Instead I'll use setChildProcessModifier, which runs in the child between fork and exec, to call fcntl(F_SETFD, 0) there only. fcntl is fine to call at that point, and clearing to 0 only drops the close-on-exec flag. I still need to confirm that our Qt version has setChildProcessModifier. On Windows the argument is unused. A test on Linux should start a shell script through its /proc/self/fd path with the handle passed and expect success. The same run without the handle should count as a failure.